The print preview dialog names its controls with bare numeric strings such as "1005", "1001", "102" and "2". The preview's callers also compare its result against separately hard-coded 1001 and 1005. Nothing ties these numbers to the ids that the translation tables, the tests and the other dialogs use. A renumbering in one place would silently break the others, and some other dialogs still keep their own private id copies. I want the preview's control ids to come from the single shared definition of dialog control ids, so the preview, its callers and the translations cannot drift apart.

Right now the preview constructor builds its buttons with a small lambda that takes the object name as a const char*. It passes string literals straight through: "1005" for print, "1001" for setup, "1003" and "1002" for previous and next, "2" for close and "2000" for export. The page edit, zoom box and guides box get "102", "1004" and "104" set by hand. The header separately declares PreviewPrintSetup = 1001 and PreviewPrint = 1005, so the same numbers live in two unconnected places. The other dialogs are being moved onto a shared strings/dialog_controls.h with one namespace per dialog, and the preview should use it too through a print_preview_control namespace.

I'll change the lambda to take an int id and set the object name with QString::number(id). The numeric object name stays the lookup key, because the tests and the translation code probably find controls by it. So the string form has to stay exactly the decimal id: no prefix, no padding. The non-button controls get the same QString::number treatment. A comment will point readers to the header as the source of the ids. I considered keeping string constants in the header instead, but ints match how every other dialog and the translation tables use ids. Ints also let the header's PreviewPrintSetup and PreviewPrint be defined directly from SetupButton and PrintButton. PreviewClosed stays the literal 2, since it means closed without a button id.

Each value in print_preview_control must equal the old literal, or existing lookups and translation entries for the preview break. The translation table for the preview, if one exists, probably needs a look so it uses the same names. A test should open the dialog and find each control by QString::number of its named id. It should also check that PreviewPrint and PreviewPrintSetup equal the print and setup button ids, so the dialog's return codes stay in step with the buttons.